In the Run command's help text, one sentence wraps badly: "FactReset stopped" stands alone on a short line before the rest of the sentence. The paragraph should read evenly, with lines filled like those around it, so the help output looks tidy.

kDescriptionRun is built from concatenated string literals, each ending in an explicit newline, so the printed help keeps exactly these line breaks. In the paragraph on timeouts, the sentence about SetDetail or FactReset being stopped (Ctrl-C) or left without an answer breaks right after "FactReset stopped". That leaves one short line among full ones. It was probably left behind by an earlier edit. The words themselves are fine; only where the line breaks fall needs to change.

I reflow the rest of that sentence, after "A SetDetail or", over two lines: one ends at "once its request" and the next starts with "went out may still have changed the device: GetDetail tells." I keep the wording as it is, and each line stays within the width of the lines around it. I leave the lines before it, VLNET_PROBES_AGAIN and the MAC paragraph after it alone. If a test or golden file compares the exact help text, it will need its expected line breaks updated.